In the config window, the Help → About, Diagnostic Log and Configure Service menu items do nothing useful. Each one only shows a "not available" notice. Users need these menu items to open the real About box, the diagnostic log viewer and the service configuration dialog.

Right now OnMenuHelpAbout, OnMenuDebugLog and OnMenuServerLog each just call ShowNotAvailable with a translated title. The dialogs they should open probably exist already, so the handlers only need to create them and run them modally. The file must also include AboutDlg.h, LoggerDialog.h and ServerDialog.h.

For About I use a stack-allocated AboutDlg and call exec(). For the logger and the server dialog I allocate with new, call exec(), and delete straight after. That keeps their lifetime inside the handler and avoids leaking children under ConfigWnd when the menu is used many times. ServerDialog takes the window twice, once as the Qt parent and once as the ConfigWnd it works with. I still need to check that its constructor really takes those arguments. After this, ShowNotAvailable may still be used by other menu handlers, so I leave it in place. A test should check that each menu action opens its dialog modally and does not show the not-available notice.